When the preview pane builds thumbnails for a result group, the thumbnail's cache path stays inside the pane. The result rows never learn it. Because of this, a saved result and the metadata view have no thumbnail path for those files, even though a thumbnail was just made or found in the cache. Once a group's thumbnail is ready, its row in the result should keep that thumbnail's path. This must only happen when the row still refers to the same file and the model is not showing a live search.

Today ShowGroup gathers the picture rows of a group and runs a background job that makes or fetches each thumbnail. It posts each result back to the GUI thread, where group_->SetThumbnail updates the grid and fromCache_ counts cache hits. Nothing outside the pane hears about a finished thumbnail, so the ResultFile in the model never gets a thumbnailpath. The pane does not own the model, so I'd rather not have it reach into the ResultTree. Instead it should announce each successful thumbnail with a signal, and AttachPreview, which already wires the pane to the model, can store the path.

By the time a posted callback runs, the model may have been reset or re-sorted. So the signal has to carry enough to find the row again: the group's id, the row index, the file's full path and the png path. The job lambda captures group.id, and the post lambda captures file.FullPath(). The receiver looks the group up with tree->FindGroup and bounds-checks the index against group->files.size(). It writes through EditExtras().thumbnailpath only if the row's FullPath() still equals the path sent. It does nothing when there is no tree or when model.showingLive() is true, because live rows are probably transient and a stale index could hit the wrong file. The signal fires only when t.ok is true, so failed files such as a broken png or a text file never emit. The progress text update stays as it is.

The header needs the new signal, with a comment explaining why the path is included. For the test, the existing group test runs twice, once cold and once from cache. I'll spy on thumbnailMade in each round and check that it fires once per successful thumbnail, which is three here, in both rounds. I'll also check that the path argument of the third emission matches group.files[2].FullPath().